When the updater picks which feed to read, it first checks whether the primary feed answers and only then falls back to the secondary one. That choice should judge the primary the same way the actual feed download does, following redirects. A primary that redirects to a live location should be kept. One that redirects to a dead path, or loops, should lose to the fallback. The check should stay light, never downloading the feed, and the fallback should only be contacted when the primary fails. These cases need a test so the behaviour holds.

The check-process test already exercises feed choice end to end in readsTheFeedThatAnswers. That test covers a primary that answers plainly, fails or stays silent, and it asserts the fallback is probed only when the primary does not answer. What it does not pin down is redirects. The selector in UpdateFeedSelector (selectReachableFeed, current) probably needs a look to confirm it follows redirects with the same policy as the feed fetch, rather than judging the primary on its first response. Otherwise a mirror that moved behind a 301 would wrongly send clients to the fallback, or a dead redirect would wrongly count as reachable.

I test the selector directly, not through the spawned process. That lets me see exactly which URL it chooses and what the fallback server received. It reuses the loopback network, options().feed and the two LoopbackHttpServer instances the file already sets up. The primary routes feedPath to a chosen status and Location built from primary->url(location), plus a "/live" path that answers 200. The fallback always answers 200.

The rows cover four cases. A 301 to "/live" keeps the primary. A 302 to "/gone" has no route, so it should fail over. A 307 back to feedPath is a loop and must end in the fallback rather than spinning. A 300 with an empty Location has nowhere to go, and I expect it to count as the primary's final answer, so the primary is chosen. The wait uses QTRY_VERIFY_WITH_TIMEOUT with 5000 ms so a hanging loop shows up as a failure rather than stalling the run.

The assertions need to cover three things:
- The callback's URL and selector.current() both equal the expected feed URL. The chosen feed is the original feedPath, not the redirect target.
- The fallback's request log is empty when the primary wins.
- When the primary loses, the fallback log holds exactly one "HEAD " + feedPath entry. This proves probes never GET and the fallback is touched only once.

I also update the file's opening comment to say it covers the feed choice made before the check.